The log listener hook on Host appears to have no remaining users, yet every log line still pays for copying it under the host's lock. Drop the hook so logging stays simple. Recording lines, the tally, Mark/Since and the console echo must behave exactly as before.

Right now Host::OnLog takes the mutex, updates tally_, trims log_ by kKeep when it is full, and pushes the line. It also copies listener_ into a local std::function. After releasing the lock it calls that copy if one is set, and then echoes the line to Console when verbosity_.Shows(level). So every driver log line costs a std::function copy, even when no listener is set. The hook is the only reason the header includes <functional>. SetLogListener also sits in its own reopened zqvomc namespace block, which is odd. I could keep the hook and make it cheaper, but if nothing registers a listener, removing it is cleaner than tuning it.

I remove the setter, the listener_ member, the copy and call in OnLog, the extra namespace block and the <functional> include. The rest of OnLog stays as it is, including the console echo, which still runs outside the lock. Before I do this, I still need to search the project for any caller of SetLogListener, because a caller would stop compiling, and for anything that relied on <functional> arriving through this header. A test should check that lines still land in Since(Mark()) in order, that the tally still counts them, that trimming past kKeep still moves logBase_ as before, and that the console echo still follows verbosity.